Today a position can arrive in several ways: the command line, the start position, a geo: link, or pasted text. Each path reads it in its own way, and geo: URIs and grid references go through their own parsers. As a result, a text that one entry point accepts can be refused by another, and the same mistake gets different messages. All these paths should be read by one shared reader. Each kind of test should then live with the code it covers.

Right now AppSession::openPosition checks for a geo: URI first. If it finds one, it pulls the position out with readGeoUri. It then tries readPosition, and if that fails, it falls back to recogniseGridSystem and routes the text into the grid card's field. That gives three readers, each with its own error wording. Separately, this UI test file has a geoUris table that drives isGeoUri and readGeoUri directly. Per its grammar comment, the new reader in core/position_reader.h takes geo: URIs (RFC 5870) and grid references itself, so openPosition collapses to a single readPosition call. Once that happens, the geo_uri header has no reason to stay in the Qt app layer. I'm retiring it, and the geoUris_data/geoUris test goes with it, along with the include and the mention in the header comment. What remains here is the command-line table alone.

I'm not trying to keep the geo: cases alive in this file. They belong beside the shared reader's own tests. The accepted and refused rows, such as the altitude and uncertainty case, crs=utm, the out-of-range 90.5, "geo:1e1,2", and the ?q= query, probably need to move there so the coverage isn't lost. The end-to-end test that already checks messages stays, but its expected word for the query case changes from "query" to "search", to match the new reader's wording. The grid-card tests gain a case showing that readPosition reads grid references, including the Plus Code short-code refusal.